The "Várias condenações" dialog acts unlike the program's other dialogs. It can be resized and maximized, and it opens at a size set only after its controls are built, so its first placement on screen can come out wrong. It should open at a fixed size in the right place, like the rest.

Right now the TCondenacoes constructor sets its own title and window flags. The flags include the maximize button. It also sets an "MS Sans Serif" font of size 11 and turns on the size grip. It builds the controls and adds the first conviction with IncluirCondenacao. Only then does it call resize(940, 680), with a minimum size of 760 by 520. Because the size comes late and the dialog can grow, the window manager may frame and place it before its real outer size is known. Other dialogs probably avoid this by going through a shared helper.

I'll replace all of that with plat::PrepararDialogo(this, "Várias condenações", 940, 680), called before CriarControles. That way the dialog gets the same flags, font and fixed size as the others. I need to check that PrepararDialogo really fixes the size and sets the font the way the old code did. I also need to check that the convictions list is inside a scroll area, since the dialog can no longer grow for cases with many convictions. A test should open the dialog and check that it is 940×680, that it is not resizable, and that adding many convictions makes the list scroll.